The parport output opens whatever path it is given as the ppdev device and starts issuing ioctls on it. If a user points it at something that is not a parallel port, such as a serial line, a terminal, a regular file or a node that was swapped after being chosen, the program still opens it, may make it its controlling terminal, and only fails later with a confusing errno message. It should refuse anything that is not a ppdev character device before touching it, and again after opening. It should also tell the user in Hungarian what to enter instead, for example /dev/parport0.

Today PpdevPort::openDevice converts m_device to a local path and calls m_calls.open with O_RDWR | O_CLOEXEC. If that succeeds it goes straight to claim(), which is a PPCLAIM ioctl. Nothing checks what kind of node the path names. A tty or another character device gets opened read-write, and without O_NOCTTY a terminal could even become the controlling terminal. Then the ppdev ioctls hit a foreign driver. The user only sees a claim or open error built from errnoText, which does not say that the device itself is the wrong kind.

The fix is to identify the node by its kind and driver: S_ISCHR on st_mode and major(st_rdev) equal to PP_MAJOR from linux/major.h, with major() coming from sys/sysmacros.h. I check this twice. A stat before opening means the program does not open a node that is already wrong when it is checked. An fstat on the descriptor after opening covers the case where the path is replaced between the check and the open. The open also gains O_NOCTTY, which costs nothing for a real parport. A name-based check such as testing for a /dev/parport prefix would reject valid symlinks or udev aliases and accept an impostor, so I don't use one. The stat and fstat calls go through PpdevCalls, next to open, ioctl and close, so tests can fake them. PpdevCalls::system wires in thin wrappers around ::stat and ::fstat. That changes the struct's member order, and every brace-initialised PpdevCalls needs updating, probably the test's FakeKernel::calls_ among them.

A failed stat or fstat is reported as Stage::Open with errno, like a failed open. A wrong kind is reported as a new Stage::Kind with error 0. In failAt it gets its own cause and remedy: the node is not a parallel port, and the user should give one such as /dev/parport0, with ls -l /dev/parport* as a hint. failAt calls closeDevice first, so the descriptor opened before the fstat check is released. The Stage enum in the header needs the new value.

Tests need a fake stat and fstat that report a ppdev character device by default, so the existing cases keep passing. The opening test should also assert that O_NOCTTY is in the open flags. New cases should run against real nodes of the machine with opens counted and ioctl failing the test. A non-port has to be refused before any open. A node that passes stat but is something else at open has to be refused after fstat, without a single ioctl and with the descriptor closed.